Right now the door systems keep per-order settings such as mount position and the running and guide profiles as mutable state on the system objects. So collecting a bill of materials depends on whatever was set last, and one system object cannot serve several orders. Collection should take each order's options explicitly and leave the system unchanged.

DSSystemSenfil::collect clears the result, then gathers handle pieces, dividers by profile, standard rails, brush and stopper, the JLS roller set, glass strips and fillings. It is non-const. In sibling systems like Feldor and Gerlit, fields such as mountInside, runningProfile and guideProfile are read straight off the object. The fix is to pass an OrderOptions by const reference into collect, make collect const, and thread options into the helpers that may read order settings: collectHandlePieces, collectDividersByProfile and emitRollerSet. Senfil reads no options of its own, so here it only forwards them.

Making this signature change alone would not do. The virtual base declaration, every other system's override and every caller have to move together. The helpers that take options, and pivotActive, need their signatures changed. Senfil's item set and order stay the same. A test should check that collecting with a fresh OrderOptions gives the same Senfil output as before, and that two orders with different options collected through one system object do not affect each other.